When mirvalectl prints a card title or an error message from the running app to the terminal, right-to-left card names come out wrongly ordered. The menu shows the same text in the right order. Every other control character should still be escaped, so nothing raw reaches the terminal. An unclosed isolate must not be able to take over the rest of the line.

Right now the cards command runs each title through LogLine::escaped. That escapes the first-strong isolate and pop-directional isolate too, so a right-to-left name reaches the terminal without its isolation. Error replies are worse: reply.errorMessage() is printed unescaped, and the app side already builds messages such as the removed-card and ejected-card errors around raw card names. I want those messages to wrap the name with ShownText::isolated, as the menu does. The terminal side then needs a function that keeps well-formed isolate pairs as real characters and escapes everything else.

I walk the text from each U+2068 to the next U+2069 after it. Each isolate stays a character, while the text before it and the text inside it are passed through LogLine::escaped. That way, nested or stray isolates inside a pair come out escaped. An opener with no closer ends the walk, and the rest of the line is escaped whole. A test should pin that a pair survives, and that an extra closer, a following opener with no closer, U+202E and a newline are all escaped.